The hidden context menus of the entry editor (Tree, Field, Entry) reach the active child window only by looking up a method with the item's name at run time. A misspelt or missing method fails silently, and editing windows can only be built against the main window itself, which ties them to the shell. Menu commands should reach an entry editor through a checked, typed route, and editing windows should need only a small host. Also, Tools › Mass modify should be enabled exactly while the active window edits an editable file.

Today frmMain builds the Tree and Field menus through a passOn helper that wires each item to PassToActiveChild with the item's own name. That path, together with the QMetaMethod include, probably finds a method of that name on the active child and invokes it. FakeEditingForm in the tests plays along by exposing one Q_INVOKABLE mnuTreeJumpTo that bumps a TreeJumps counter. The factories in WindowFactories, except UpdateProjectWindow, take a frmMain&, and the fake form keeps a frmMain& so that SetFocus can call ShowChild.

The name-based lookup is the weak spot. Nothing checks at compile time that an entry editor has the nine commands, and an item whose name has no matching method does nothing without any notice. Taking frmMain& in every factory also means the editing windows cannot live outside the shell. Their headers are already moving from shell/ to widgets/. So I want a small interface of the nine commands that an entry editor implements, and a narrower host type that the factories and forms receive in place of frmMain&.

With that interface, passOn takes a pointer to member alongside the name and caption. The action asks the active child for that interface and calls the command only if the child provides it. This is better than keeping the lookup by name and just adding checks, because the compiler then enforces that every command exists and that the fake and real editors agree. The edge case to keep is a window that takes no such commands, such as the project window. The items must do nothing there, must raise no message, and must not fall through to some other editor.

Mass modify is the second need. Its menu item should follow the active window: enabled while an entry editor of an editable file is active, disabled for the project window, and disabled for an editor of a file that is not editable. I connect QMdiArea::subWindowActivated to a handler on frmMain that recomputes the state by asking the active editor whether it can mass modify. The answer belongs with the editor, which knows its file. The fake mirrors the real rule by returning true when its file is set and that file's Editable flag is true.

Other things have to follow. Every factory lambda that takes a frmMain& in the test fixture and in the shell tests changes to the host type. The fake form stores the host and calls ShowChild through it. The fake also implements all nine commands and records each one in a Commands vector, in order, in place of the single counter. EditingForms is now constructed from the factories and the host. InstallStandardWindows no longer runs in the frmMain constructor, so I still need to check where the standard factories get installed now. The includes move to widgets/ChildWindow.h, widgets/TextCodec.h and widgets/EditingForm.h.

The tests should pin this down. The context-menu test clicks mnuTreeJumpTo and then mnuEntryConsequence and expects exactly those two entries in that order. It then switches to the project window, clicks mnuTreeRemove, and expects the count to stay at two with no messages. A new test makes chronicle.str editable and expects Mass modify enabled, then disabled after switching to the project window. It then opens textdb.str as not editable and expects the item still disabled, and re-displays chronicle and expects it enabled again. The existing properties and error tests need only the new lambda signature.